The Excel chart workbook does not show the storm values the way the data table does. The table prints them with fixed decimals, such as 12.5000 and 3.7590. In the workbook these cells have the General format, so Excel drops the trailing zeros and shows 12.5. The chart's cached points are also marked General. The sheet and the chart should show the values with the same number of decimals as the table's texts, so that the workbook, the table and the Word output agree. An empty table should still produce a valid workbook.

Right now FillExcelChartParts writes each table row as a sheet row. The time label goes in column A as a shared string, and the two values go in B and C as bare `<c r="B…"><v>…</v></c>` cells with no style attribute. The `<v>` text is the table's text verbatim, for example 12.5000. Excel, however, stores it as a number and displays it with the default General format, so the four decimals the table shows are lost. PointCache has the same flaw on the chart side: every numCache starts with a hard-coded `<c:formatCode>General</c:formatCode>`, so the cached points carry no decimal information either.

A cell's display format in a workbook lives in xl/styles.xml and is referenced through the `s` attribute. The template already defines a custom numFmt with id 164 and formatCode 0.0000, used by cell style 2. That covers the common case, but the table's decimals follow its texts and are not always four. So I also want to rewrite that numFmt to match the data. I will mark B and C cells with `s="2"`. Then I will replace the template's exact `<numFmt numFmtId="164" formatCode="0.0000"/>` with one carrying the computed code, using the same ReplaceIgnoringCase used for the sheet markers. The styles part needs reading and writing too. ExcelChartParts gains a `styles` member, and WriteExcelChart reads and writes xl/styles.xml next to the other three parts.

The format is derived from the text alone, which is the point: the sheet should show what the table shows. A small helper counts the characters after the first '.' and builds "0." followed by that many zeros. A value with no point gives "0". I take the format from the first row's column 1 text and use it for both value columns and both numCaches. This assumes the table formats every value with the same number of decimals, and I believe that holds for its texts. The string cache for column A passes an empty format, which PointCache ignores because it only emits formatCode for c:numCache. With no rows there is nothing to sample, so the code falls back to "General", which keeps an empty workbook valid.

I could have added a new numFmt and a new cellXfs entry rather than editing the template's. That would mean parsing and counting inside styles.xml and keeping indices consistent. Reusing the existing style 2 and swapping only its format string is a single textual replace and keeps the template the source of truth. The catch is that if someone edits the template's numFmt line, the replace silently does nothing and the cells keep whatever format the template's line then gives. The comment next to the constant should say where it comes from.

Other places have to follow. The header comment for FillExcelChartParts and the struct should mention the styles part and the decimals. Every aggregate initialisation of ExcelChartParts needs a fourth member: the benchmark, and the tests, including the minutes case that passes empty strings, where an empty styles text just means the replace finds nothing.

Tests should pin down several things. The sheet rows must now read `<c r="B4" s="2"><v>12.5000</v></c><c r="C4" s="2"><v>3.7590</v></c>`. The styles text must carry formatCode 0.0000 for four-decimal data and a different code, such as "0.00" or "0", when the texts have other decimals. The chart's numCaches must carry the same formatCode instead of General. An empty grid should leave General in the caches.